Alpha blending in the quick blitter handles only groups of four pixels with SSE2. The last one to three pixels of each row fall back to a per-pixel loop. Snowflake pictures are only a few pixels wide, so much of their drawing goes through that slow path. The startup check that our blend matches SDL uses rows whose width is a multiple of four, so it never exercises those leftover pixels at all. Every pixel should be blended by the one rule that has been checked against SDL, and it should still match SDL exactly. On machines without SSE2, SDL should do the blending.

BlendRow now runs an SSE2 loop over whole groups of four. A group that is all clear is skipped, a group that is all opaque is copied, and anything else is unpacked to 16 bits a byte, blended with BlendTwo, packed back, and masked so that clear lanes keep the screen and opaque lanes take the source. Whatever is left over goes through BlendPixel one pixel at a time. Without SSE2, every pixel takes that scalar path. BlendsAsSdl caches the verdict of SdlAgrees, which blends a 256-wide picture through both SDL and BlendRow and compares the results. A row 256 wide divides evenly into groups of four, so the scalar tail is never part of that comparison.

For wide pictures this split costs little. A flake's rows are a few pixels wide, though, so the tail is often most of the row, and each of those pixels takes the slow scalar path. It is also the unchecked one. I want the tail to use the same four-pixel blend as the body. Then there is a single rule, and SdlAgrees has verified it.

I could widen SdlAgrees to use an odd width and keep BlendPixel. That would check the tail but leave it slow, and it would leave two implementations that have to be kept in step. Instead I will load the one to three tail pixels into a register with the missing lanes set to zero. LoadFew uses a 32-bit load for one pixel, a 64-bit load for two, and adds a third 32-bit load for three. StoreFew writes back the same number of pixels. Neither reads or writes past the row. A zero lane has zero alpha, so it counts as clear. It never stops a tail that is really clear from being skipped, and its output is simply discarded. A tail with missing lanes can never count as all opaque, so unless it is all clear it goes through BlendFour, which handles opaque pixels lane by lane. To share code between the body and the tail, I will factor the all-clear and all-opaque test out into Group, and the masked blend into BlendFour.

Without SSE2, BlendPixel would be the only path. SDL's own non-SSE blitter probably uses a different rule (the web build, for one), so agreement would fail anyway. It is more honest to have SdlAgrees return false outright there and leave a BlendRow stub that is never reached. The description of SDL's rule moves to the comment on BlendTwo, since BlendPixel no longer exists.

BlendRow and BlendsAsSdl were declared in the header only so they could be reached from outside. I will move both into the anonymous namespace and drop their declarations from the header. Any caller outside this file needs a look, probably just tests, and those should go through QuickBlit instead. The header's summary also claims that whole runs of clear or opaque pixels are skipped or copied. That is only true per group of four, so I will correct the wording.

The test that blends every alpha over every pair of byte values should blit the picture in strips whose widths cycle from one to seven. That way every way a row can end mid-group is checked against SDL_UpperBlit, along with tails that are all clear, tails that mix opaque and clear pixels, and a full group followed by a short one. It should still require that QuickBlit accepts each strip, so a regression cannot hide behind a fallback to SDL.